When the COM device name contains a percent sign, the DisplayName value the uninstall registry entry gets from the INF comes out wrong. setupapi reads that field directly, so a bare % is taken as the start of a %key% or %n% substitution. The name should reach the registry exactly as the user typed it, percent signs and all.

TemplateValues builds a table of placeholders mostly from views into PackageSettings. The DisplayName lines of the bus INF are filled with ComDeviceName unchanged, so a % inside the name is left for setupapi to interpret. The same name also goes into [Strings] values such as DriverSet, and there setupapi inserts it through %key% without touching it again. So I can't double % for ComDeviceName everywhere. Only the field that is read directly needs it. I'll add a separate "DisplayName" placeholder whose value is the device name with every % written as %%. The templates then need to use it on the DisplayName lines.

A doubled string can't be a view into the settings. Like m_strUninstallKeyName, it needs its own member, declared before m_Items so it exists before the views into it are made. m_Items grows from 11 to 12 entries. I'll expose the doubling helper in the header so tests can reach it. The random-settings test should check that both DisplayName lines (167 and 180) carry the doubled name, while DriverSet keeps the raw ComDeviceName.